The browser build of the game makes no sound, while the platform now defines short cues for exchanges, lost lives, Stop and Pass bubbles, the start of the human's turn, round results, and a game won or lost. On the web these cues go nowhere. The page's board-in-words also never says which control the keyboard frame is on or which cards are selected, so a screen-reader player cannot follow those as they change. The web back end should carry each cue to the page so it can be heard. It should also pass the framed control and the selected cards with each status report.

The web back end is a subclass of backend::Backend that talks to the page through EM_JS shims on Module.zarta. It does not override the new playCue hook, so it inherits the empty default and every cue the game raises is dropped in the browser. Separately, reportWaiting ends each status report with webStatusEnd, which passes only the words and whether a game is running. The TableWords struct now also carries framedControl, framed and selected, filled in by tableInWords, and none of that reaches the page.

For status I am widening webStatusEnd to take the framed control's id, its name and the newline-joined list of selected cards. reportWaiting will pass words.framedControl, words.framed and words.selected along with the text. The page's statusEnd has to accept the three new arguments, so its JavaScript side needs a look to match. When the game is paused or over, tableInWords returns early and leaves these fields at their defaults. The page should treat empty strings as "nothing framed or selected".

For sound, the tempting design is to mix and play audio inside the module. But the page owns the audio context. It can only start sound after the player's first input, it holds the player's M mute, and it must stay silent while it rebuilds a game by replaying it. So the back end should only say "this cue, now" and leave the rest to the page. The page still needs the samples. I am generating them with sound::cueSamples and sending them once per cue: a new webCue copies count floats out of HEAPF32 at the pointer's index (samples >> 2). Every later call passes count 0 and null, and the page reuses what it stored.

I am tracking what has been sent in a std::array<bool, cueCount> indexed by the Cue's value. Sending on first use keeps start-up cheap, since synthesis happens only for cues that actually sound. The copy has to happen inside the EM_JS call, while the vector is still alive. slice copies the floats, so nothing on the page keeps pointing into the heap afterwards. If the program restarts, the array resets but the page may still hold the samples; sending them again is harmless. I am not overriding soundSwitched here, because muting is the page's job.

A test should check three things. First, the first playCue for a cue delivers exactly cueSamples(cue).size() floats at sound::sampleRate, and later calls deliver zero. Second, each cue is tracked separately. Third, statusEnd receives the framed control's name and the selected cards while the human's turn is running, and empty values while paused.